The plane calibration header's formatting does not match the project's formatter. One trailing comment sits out of column, and the calibratePlane declaration wraps its parameters differently than the formatter would. The header should be reformatted to the house style, with no change in behaviour, so later edits produce clean diffs.

In the PlaneCalibration struct, the comment on `problem` does not line up with the comment on `G` beneath it. The calibratePlane declaration breaks after `withLens`, which puts `inputWidth` on the third line. The formatter would instead pack as many parameters as fit within the column limit, so `int inputWidth` stays on the second line and only `int inputHeight` wraps. I am not touching the declaration's meaning, the struct's members or the comments' wording. The only change is whitespace and line breaks.

The definition of calibratePlane in the source file has to be wrapped the same way, so that the declaration and the definition still read alike. The companion headers that use `public:`/`private:` at column zero are being indented to match the same style. This is probably a formatter run rather than hand edits, so I will take its output as it comes. There is nothing for a test to check beyond the build still compiling. Running the formatter again should produce no further changes.